Run failures still travel as plain ints. FailRun, ReportError, RunFailure and the failed-run cleanup take or return an int, even though every real value is an ErrorCode. Any integer can be passed where a code belongs, and the tests check bare numbers like 9 and 14. Failure codes should be typed ErrorCode values from start to end, so a wrong value fails to compile and the tests read as named codes.

Today the temp-archive tests pass the int from FailureCode straight into EndFailedRun and compare the result with bare 9 and 14. Those are probably what ErrorCode::ABORT and ErrorCode::WRITE convert to. Once FailRun, ReportError and RunFailure::code carry ErrorCode, EndFailedRun should take and return ErrorCode too. Then the int-to-code conversion happens once, at the boundary, not everywhere. FailureCode still hands back an int: the messages test compares it with c.code, and the archive-test test checks it against 8. So I keep its int result, name it `code`, and cast it with static_cast<ErrorCode> before handing it to EndFailedRun. The alternative, changing FailureCode to return ErrorCode, would ripple into those numeric checks, and the exit status is an int by nature anyway.

Nearby pieces move the same way. set_extra_field returns ErrorCode, so its test compares against ErrorCode::OK and ErrorCode::OPEN. ProbeTestProgram becomes a yes/no answer, so its tests check true or the case's result equal to 1. kNoMatch goes away. The tests should still pin down the same behaviour. After a failed run, the temporary archive file is gone, output_stream is null, and temp_archive_path is cleared. An archive written in place still exists. EndFailedRun hands back exactly the code it was given, whether ABORT or WRITE.